The sweep tool always runs every crossover, which is slow when I only want to retune one or two of them. I want to name the crossovers to sweep on the command line, as `--only NAME,NAME...`, and have the rest skipped. With no names given, everything should still be swept as it is today.

Right now main accepts only --quick and --verbose, then loops over crossovers() and calls sweep for each one, collecting results. There is no way to limit that loop, so tuning a single crossover costs a full run. I am adding an option that takes one following argument, a comma-separated list. If --only is the last argument, with nothing after it, it should fall through to usage and exit 2, the same as an unknown flag. The usage string needs to mention the new option.

For matching I wrap the list in leading and trailing commas and look for ",name," inside it. That avoids splitting into a set and also stops one name that is a prefix of another from matching by accident. An absent --only option keeps the old behaviour. Names that match nothing are silently ignored. That means the results vector can end up empty, so the code that reports results afterwards probably needs a look. A test should pin down three things: exact-name selection, no prefix matches, and all crossovers being swept when the option is absent.